Opening a manuscript file reads it from disk more than once. The upload path checks the file's signature by opening it, then opens it again to parse it. The editor panel also reads the stored file separately for the panel, for the headings and for its revision token. For a large DOCX this repeats work on every opening, and it leaves room for the checks and the parse to see different bytes. The file should be read once, and the signature check and the parse should both work on those same bytes.

In the document parser, check_signature takes a path. It opens the file, reads a small head into a buffer, and runs every test on that head: the empty-file refusal and the "what it is" message. Separately, parse_txt, read_docx and parse_pdf each load the whole file through docx::read_whole_file, which lives in the DOCX package code. So a TXT or DOCX upload is opened once for the signature and again for the text. A whole-file reader that lives in the package module also doesn't belong there, since plain text and PDF use it too.

I am splitting check_signature in two. The path overload keeps opening the file and reading the head, then hands that head to a new overload that takes the bytes already in memory plus the display name used in messages. The caller that has read the whole file can pass all of it, because only the first eight bytes matter. The path overload stays because DOC and ODT still go to the converter from a file. I am also moving the file reading to a shared files::read_all and deleting read_whole_file from the package code. Package::open and the three parse functions here then call files::read_all.

The bytes form has to keep every message identical, including the empty-file case. Callers also need to pass the same name that display_name gives. The read_docx overload that takes a Package, and the intake and editor callers, still need a look to confirm they match. Tests should pin down three things. A signature mismatch on bytes gives the same refusal as on a path. Empty bytes are refused as empty. A TXT or DOCX upload still parses the same text as before.